The folder-replay test builds its expected trail by decoding the test's own files with cv::imread and merging them with cv::max. That makes the expectation depend on the same decoders the replay code uses, so a decoder fault would show up on both sides and go unnoticed. I want the expected snapshot written out from the pixels the test itself draws, so the check is independent and states plainly which images should end up in the trail.

The test writes twenty images into "night". Each is black with one pixel (200, 100, 50) at row i, column 2i. Image 4 is 80×60 and the rest are 64×48. The first three get JPEG extensions, and from i = 4 on the extension is picked from extensions[3 + i % 5], which is always one of the lossless .png, .PNG, .tif, .TIFF or .bmp. The stderr expectation shows that files[7], the eighth file, cannot be decoded and is skipped. Today the expected trail is imread(files[4]), maxed with every later file except files[7]. It is correct only if those codecs round-trip exactly, and it checks the replay against the decoder instead of against what the test meant. If a codec were missing, imread would return an empty Mat and the max would fail in a confusing way.

I will start from a 48×64 zero CV_8UC3 image and, for i from 5 through 20, set pixel (i, 2i) to the dot colour, leaving it black for i == 8. The starting point of 5 is the same as today's files[4], and I will add a comment that these are the lossless files only, so nobody mistakes the range for a reference to the JPEG ones. I will also make the extension table a plain local array declared before the loop instead of a function-local static inside it, which is simpler. The snapshot count and samePixels check stay as they are. The test should still pin down that the snapshot holds exactly the dots of images 5 to 20 except the undecodable eighth one.